The Windows build of the program has no icon of its own. In Explorer, on the taskbar before the window appears, and in shortcuts, the executable shows the generic program icon, even though the asset generator already draws the application icon at 16 and 32 pixels for use inside the program. The generator should also produce a Windows icon file built from those same pictures, so the Windows build can give the executable its icon. Because the file comes from the same drawing, it stays in step with the in-app icon and needs no hand-made artwork.

Today the generator's `main` encodes `Decor::appIcon` at 16 and 32 pixels as PNG and hands each to `Output::add`. Everything passed to `add` goes into `m_files`. `write` saves those files only when their contents change, clears out stale pictures and then writes `assets.cmake` from `fileList()`. That list is probably what the program embeds as resources. Windows cannot use any of this for the executable's icon, because the resource compiler wants a `.ico` file. So the missing piece is a way to write that file.

I'll write the ICO container by hand rather than going through Qt's image writers. Qt only writes ICO through a plugin that may not be installed, and the format is small anyway. It is a 6-byte header with reserved 0, type 1 and the image count, followed by one 16-byte directory entry per image, followed by the image data. Since Vista, each entry's data can be a complete PNG. I can reuse the existing `encode(image, "png")` for that, so I don't need BMP/DIB data with an AND mask. All fields are little-endian. Two small helpers that append 16-bit and 32-bit values to the byte array keep this readable. The first image's data starts at 6 + 16·n, and each entry's offset moves forward by the size of the payload before it.

There are some edge cases. The width and height bytes store 256 as 0, so I mask the size with 0xff. Anything larger than 256 can't be stored at all, so I call `fail` with a clear message instead of writing a wrong size. The palette count and reserved bytes are zero, planes is 1 and bit depth is 32. I encode all payloads before writing the directory so that their sizes are known when I fill in the entries.

The icon must not appear in `assets.cmake`, or the program would embed a file it never reads. So I'll keep it in a separate `m_unembedded` map and add it through a new `addUnembedded` method. `write` saves both maps with `writeIfChanged`, but `fileList()` only covers `m_files`. The file goes to `windows/appIcon.ico`. The Windows build still has to reference it, probably through an `.rc` file with an `IDI_ICON1` entry. That needs checking, and so does whether `removeStalePictures` could delete the new file. A test should check the header bytes, the count, the entry sizes and offsets against the PNG lengths, that each payload starts with the PNG signature, and that the file is absent from `assets.cmake`.